Reading kernel-format interrupt counts currently converts at most four fields at a time, even on processors whose AVX-512 has byte permutes (VBMI). Machines with many CPUs make the per-line conversion a noticeable share of each sample. On processors that support it, eight fields should be converted at once. Results must stay identical to the narrower paths, and any field that is not a plain right-aligned number must still go to those paths. The fuzzer and tests should cover the new width, including near-miss fields that are exactly a kernel field wide.

Right now `widest()` returns 4 when the processor has avx512bw, 2 with avx2, and 1 otherwise. In `store`, when not merging and `fieldwidth` is at least 4, it hands the fields to `kernel_quads_avx512`, and whatever that kernel does not take falls through to the narrower kernels. Each field is `kfield` columns wide, which is 11 judging by the 88 columns that eight fields fill. That is ten columns of right-aligned number and a separating blank. The quad kernel seems to handle four fields per iteration, so a many-CPU line needs many iterations.

With VBMI, `_mm512_permutex2var_epi8` can pick any byte from two registers. Eight fields fit in one 64-byte load plus one 32-byte load, which covers 96 bytes of which 88 are used. A single permute can then put each field's last eight digit columns (columns 2 to 9) into its own 64-bit lane, and a second permute puts columns 0 and 1 into another lane. I build both index tables at compile time with a small constexpr helper. Lane bytes past `count` repeat column 0, and the second multiply gives those bytes zero weight. Masking with 0x0F turns leading blanks into zeros, so no separate handling is needed. The usual maddubs-then-madd ladder gives two four-digit halves per lane, which combine into eight digits. Then the top two digits times 1e8 are added.

I do the validation before the permute, as bit masks over the raw 88 columns. This avoids re-checking each lane. Every column must be a blank or a digit. Within a field, blanks lead and digits run to the end. So the set of "digit followed by a blank" positions must be exactly column 9 of each of the eight fields. I precompute that set as two words. For the second load, its blank and digit masks are limited to columns 64 to 87. Its lowest blank bit is shifted into bit 63 of the first word, so the check crosses the load boundary. This rejects an all-blank field, a sign, an embedded blank like "  12 45678", and a stray letter at the end. It also requires the separator of the eighth field, column 87, to be a blank. On any mismatch the loop breaks and the quad and narrower kernels carry on from the first field of that group of eight, so behaviour for odd input is unchanged.

Ten digits is below 1e10, so lanes cannot overflow. The running lane totals are reduced once and folded in with `sat_add`, as the quad kernel does. The 96-byte load can start on the last character of a line and read past the data. The input buffer's slack after the data has to grow from 64 to at least that much, and I set it to 128. Dispatch needs `widest()` to return 8 only when avx512vbmi is present besides avx512bw. The kernel carries the matching target attribute, and `store` tries it first when `fieldwidth >= 8` and not merging.

The comment on `fieldwidth` in the header should list 8. The fuzzer's width table gains 8, now choosing among four widths. The test helper that lists conversion widths should include 8 when the processor allows it.

Tests should run every width and compare results with the one-field path. They should add fields exactly ten columns wide that must be rejected: "        -5", "  12 45678", "   +123456", "123456789x". A bad field in any of the eight positions, including the last one, must fall back rather than be misread. Lines whose remaining CPU count is not a multiple of eight also need coverage.